The search's node store and its position in it are meant to stop being public members that game code can reach, but the path-search benchmark still reads the search's `last` field directly to report how many nodes were visited. It has to keep reporting the same `nodes` and `per_node` counters through the read-only view the tests use. The benchmark names are also misleading. "HeapSearch" and "LinearScanReference" should match the naming of the movement benchmark, which now calls the comparison a literal scan, so results from the two stay comparable.

The benchmark paints a scene, calls `run_search` on `b.ps` with a `kWindow * kWindow` budget, and reads `b.ps.last + 1` twice after the loop: once for the `nodes` counter and once for the inverted iteration-invariant `per_node` rate. It also reads `b.ps.result` against `kFound`. The step functions such as `run_search` and the node-store view are declared in a separate internal header for tests and benchmarks. Once `last` lives there instead of on the struct, the direct field access no longer compiles, so the benchmark needs that header as well as `units/pathsearch.h`.

I could keep a public accessor just for `last`. Instead I'll take the same snapshot the tests use, `path_search_state(b.ps)`, read its `last` once into a local after the timing loop, and use that local for both counters. The snapshot is valid only until the next search step or the release of the search, and it is taken after the final iteration, so it reflects the run that was measured. `b.ps.result` stays a direct read, which I take to mean `result` remains part of the public struct, though that still needs a check against the header. The `found` counter and the `DenseRange(kWalledTarget, kShortLeg)` registration are unchanged.

For the names, `BM_HeapSearch` becomes `BM_PathSearch` and `BM_LinearScanReference` becomes `BM_LiteralScanSearch`. This matches the movement benchmark's `BM_FirstPlanningTickLiteralScan` wording, and the `BENCHMARK` registrations must follow the new names. To verify, the benchmark should build against the narrower header and report the same `nodes` and `per_node` values per scene as before.